The thumbnail downloader creates its disk cache folder as soon as a cache directory is set, even if nothing is ever downloaded. A program that never searches should leave no cache folder on disk. The folder should appear only when the first download needs it.

At present setCacheDirectory() builds a ThumbnailCache right away, points it at the path and hands it to m_manager. Per the header, the folder is "made when missing", so it shows up at configuration time. cacheDirectory() reads the path back from the manager's QNetworkDiskCache. That means the folder exists whenever the path is set, whether or not any search runs. My fix is to have setCacheDirectory() only store the path and size and drop any current cache. A new installCache() creates the cache once, the first time start() runs. An empty path counts as already installed, so it still means no cache. cacheDirectory() then has to return the stored path, because the manager has no cache until the first download.

One edge case: calling setCacheDirectory() again resets the installed flag, so the next download picks up the new path. The header comment should describe the lazy creation. In the existing size-bound test, I'll assert that the temporary folder is still empty right after setCacheDirectory(), before any download runs. The later downloads there already check that caching still works.